The class council report builds its page-header title by hand in both layouts. In the sheet layout it sets the school name's rectangle, size, bold and centring itself. In the other layout it writes a one-line title made of school, unit and document kind, forced into Verdana 9 bold. Other printed documents probably build the same kind of heading through the shared print builders. This report should use them too, so that school headings look and behave the same everywhere and header styling lives in one place. The rendered output must not change.

Today `CouncilReport::addPageHeader` builds its title labels directly. When `sheet()` is true it calls `addText` with `QRtit` at `QRectF(0, 0, kWidth, 6)` holding `rows_.school`, then sets font size 11, bold, and horizontal plus vertical centring. Otherwise it creates `QRLabelTitulo` at `QRectF(0, 0, 170, 6)`, joining school, " - ", unit and the spaced-out "F I C H A  P A R A  O  C O N S E L H O  D E  C L A S S E" text. It sets the font to Verdana 9 and bold. Everything after the title (course, series, page label, `{page}` system field) is positioned on its own and should stay as it is.

I'll include `core/print/builders.h` and use its heading helpers instead of setting styles label by label. For the sheet branch, `addSchoolHeading` takes a `HeadingLayout`. I set `name` to the same rectangle, `nameSize` to 11 and `alignment` to centred, and pass the school with an empty `QImage` and empty extra fields. What I still need to check in the builder is whether it makes the label bold by default and what object name it gives the label. The old code made it bold and named it `QRtit`. If the name or the weight differs, the output or any lookup by name would change. For the other branch, `addHeadingLines` takes an explicit name, rectangle, text, size 9, bold, `Qt::AlignLeft | Qt::AlignTop` and a "Verdana" family, so `QRLabelTitulo` keeps its identity. I need to confirm that left/top matches the default alignment `addText` gave the old label. I also want a short comment saying Verdana is deliberate, so nobody later "fixes" it to the report font.

Edge cases: an empty school or unit should still produce the same strings as before, since the concatenation itself is unchanged. The empty image must not reserve logo space or shift the name rectangle. That depends on how `addSchoolHeading` treats a null image, so I need to read it.

A test should render both variants and check the title label. It should pin its object name, geometry, text, font family (Verdana only in the non-sheet case), point size, bold flag and alignment. It should also confirm that no image element appears in the sheet header.